Sites cannot store a back design for a card template, so nothing prints on the reverse of a staff card. A system table is wanted that pairs each front template with its back and records how the duplex printer turns the sheet. Older sites must gain it on start-up. The demo site should ship a back for its "Main" template.

The test file keeps a list of the tables the start-up upgrade knows, with their columns, in tablesTheUpgradeKnows. I need to add the new system table there. It gets a 20-character IDNAME, a 20-character BACKNAME and a numeric SHORTEDGE, marked like the fpAnz tables beside it. The expected list then matches the catalogue entry and the creation statement the upgrade runs. Otherwise the schema comparison probably fails for the new table, or never checks it.

The demo data now inserts tidLabels rows for "Main Back", and each row takes its IKEY from the key sequence. So the sample-site test, which checks that keys come from the counter and that the counter is left at the last one, must also collect those IKEYs from the system database. Otherwise the last key handed out belongs to no collected set, and the check against SYSNO's iUnique would probably find a gap. Filtering on IDNAME = 'Main Back' picks out just the new labels and leaves the earlier collections as they were.